The directory-watch tests take more steps and more event waits than the behaviour they guard needs. The write test also runs a second, entries-only watch beside the main one. Both tests share one temporary folder kept on the test object, so files left by one test can leak into the next, and the removed-folder case sits in a test of its own. I want these tests shorter and self-contained: each one uses its own folder. They should still pin down that writes arrive per name and never as changes, that a burst of writes collapses to its last word, that overflow is reported, and that a removed folder is reported as gone.

Right now `TestDirectoryWatch` holds a `QTemporaryDir m_tmp` with a `path()` helper, and both slots watch that same folder. `writesComePerNameNotAsChanges` builds two watches on it: one with `EntriesAndWrites` and a plain one standing for the cleaner's watch. An `expect` lambda compares both recorders at every step. After the batch that ends with `b.png`, the test writes once more, closes the download, rewrites `a.zip` in one go, renames it to `c.zip` and removes it. Each of those steps costs a `rec.take()`, which probably waits for events to settle. A separate `folderGoneIsReported` slot builds yet another watch just to remove an empty folder and expect "gone".

Most of that says the same thing twice. The extra "modified" after the batch repeats what the batch already showed. Write-then-close in one batch ending as "closed" is what `touch` plus take already shows at the start. Rename and remove both only yield "changed". So I keep the first touch (closed plus changed), the 50-chunk burst with `b.png` (last word per name, then changed), the close, and one removal. The gone case moves onto the end of the same test, because by then the watch on that folder already exists. The test then asserts that a new `DirectoryWatch` on the vanished path is not valid.

I take out the shared fixture rather than keep it and add cleanup. With a single folder, whatever one slot leaves behind, such as the open `x.bin`/`y.bin` from the overflow test or the `b.png` from the write test, changes what the next slot's watch sees. A local `QTemporaryDir` in each slot costs nothing and makes the order of the slots irrelevant. `overflowIsReported` only needs its paths built from its own `dir.path()`. Its body otherwise stays as it is, checking that "lost" is among the events and that they end on "changed".

I drop the entries-only watch on purpose, and with it the check that a watch without writes stays silent during a download. It doubled every comparison. I still need to look at whether that silence is covered anywhere else before I let it go. The comment above the test has to say what the test now pins down: per-name writes, last word per batch, and a removed folder reported as gone.

One edge case needs care. When I call `dir.remove()`, `b.png` is still inside, so its deletion and the folder's own removal arrive together. The test expects exactly "gone", with no "changed" before it. I have to confirm that the watch lets "gone" stand alone in that batch. If it reports the entry change first, the expectation has to be "changed", "gone" instead. I also want the test to check that `dir.remove()` succeeds, so that a failed removal does not pass quietly as missing events.

The same trimming runs through the other test files. The file-lock exclusion test and the journal missing-folder check go. The base-folder loop in the locations test becomes one relative and one absolute case, and the `$HOME/` row moves into the home-variants loop. The trash rows go through a small helper. None of that touches this file. What this file must still pin down is the event order for each step above, the "lost" report on overflow, and invalidity after the folder is gone.